Today a single-player can only replay a whole series from level 1 on the chosen difficulty. There is no way to go back to one particular level already reached, to practise it or chase a better time. We want a level list, reachable from the solo difficulty screen, that shows each reached level of a difficulty with its best time and medal. From it the player can pick one level and play just that level. When that level ends, the player should land back on the list at the same level and difficulty, with no score table, instead of moving on to the next level.

Right now the solo difficulty menu leads only to commencerMatch, which takes the menu's code as the difficulty and starts a series. initJeu tells the NiveauManager the difficulty and the optional trial file, loads the level and adds the players. finirMatch sends a duel to the duel results screen. Otherwise it looks at whether the game was quit or a trial file was set, and beyond that presumably goes on to the record flow. None of this has a notion of "this one level only": a match always begins at the level manager's default and keeps advancing.

The level list menu and the level manager's single-level mode are being written alongside this. In Jeu I need to wire them in. The solo difficulty menu now has a third item, before back, that maps to the list, so code 4 of MenuDifficulte goes to a new versMenuNiveaux. MenuNiveaux reports 1 to play and 2 to go back, and back returns to the difficulty menu. I keep two members. niveauSeul holds the level played alone, with 0 meaning a normal series. difficulteListe holds the list's difficulty so I can reopen the list where the player was. jouerNiveauChoisi reads the difficulty and level from the current menu and calls commencerMatch(int). That leaves the list as current, undrawn, much like the difficulty menu during a series.

initJeu passes niveauSeul to niveaux->jouerSeul before chargerNiveau. The manager then starts at that level and ends the game once numNiveau passes it, using the existing finJeu path rather than a separate exit route. In finirMatch I add a branch after the duel one. When niveauSeul > 0 and the level was not unreadable, I reopen MenuNiveaux on difficulteListe and niveauSeul, then kill the managers as the duel branch does. Quitting mid-level also lands on the list, which is what "back to the list" should mean. An unreadable level falls through to the existing handling, so the error path stays the same.

Resetting niveauSeul matters. The parameterless commencerMatch sets it to 0 so a series after a solo level is a real series. essayerNiveau also zeroes it, so a trial file is never cut short by a stale level number. versMenuNiveaux opens the list on the last played level, or on 1 when there is none. The list falls back to its first row if that level is not listed.

A test should check the following. Choosing a level from the list starts on that level and, on finishing it, returns to MenuNiveaux on the same difficulty and row rather than the record screen. Starting a series afterwards begins normally and advances past that level. essayerNiveau still behaves as before. The duel difficulty menu keeps only its three items, and its back still leads to the main menu.